The indicator window tests repeat the same three-line pattern for every message box: assert the count, then check the icon and text by index. Several of these checks skip the icon entirely, so a success shown as a warning would pass. The list-row lookup duplicates logic the id helper already has. The failed-save scenario also sits in its own test even though it continues the editor story. I want each expected box checked the same way, icon included, with less repetition, and the failed-save case folded into the editor test without changing what it proves.

Today each place that expects a box does `ASSERT_EQ(m_user.messages().size(), n)` and then one or two `EXPECT_EQ` calls on `messages()[n-1]`. The coverage is uneven. The duplicate-name refusal in the line-texts test checks only the text. So do "byl vytvořen" and "byl změněn" in the editor test. The formula error and the two failed saves check both icon and text. I will replace every such block with one call, `expectMessage(index, icon, text)`, so that the count, icon and text are always checked together. The duplicate-name box becomes `Exclamation`, and the created and changed boxes become `Information`. Those are the icons the window is meant to use, and now the tests pin them.

The helper has to keep the count check the old code did. The old code asserted that the size equals index + 1, not merely that the index exists. Otherwise a stray extra box would go unnoticed. Because a fatal assertion inside a helper only leaves the helper, I need to watch what follows the call. In the failed-save part, the next line reads `m_user.messages()[0].detail`. If the count were wrong, that index could fall out of range. So the helper either has to make the failure stop the test, or the caller must not read past it. I still need to look at where the helper lives: the fixture, or the shared window-test header the search tests now include. Then I can decide whether to wrap it in `ASSERT_NO_FATAL_FAILURE` or have it report before indexing.

`rowOf` currently loops over the list comparing `Qt::UserRole` ints. `ids(list)` already builds exactly that sequence in row order. `indexOf` returns -1 when the id is absent, which matches the old fallback, and the position otherwise. So `int(ids(list).indexOf(id))` behaves the same. The cast is needed because `indexOf` returns `qsizetype`. Building a small list per lookup costs nothing here.

Merging `FailedSavesChangeNothingAndShowNoSuccess` into the editor test means renaming it to say what it now covers. I also have to keep the two parts independent. Earlier steps leave messages in `m_user`, and the failed-save checks use index 0, then 1 for the group window. So I clear the scripted user before that part. The name `editor` is already taken by the first window, so the second window gets its own variable, `failing`, and every `control`, `itemText`, `type` and `click` call on the editor in that part must point at it. The trigger that aborts updates to `func_for_val` has to stay the last database change in the test, since anything after it that saves a formula would fail. It already comes at the end, and the group-creation check that follows touches `func_grp`, not formulas.

I also have to confirm that the earlier editor steps leave the state the failure part reads unchanged. They create and rename an indicator of their own. The failure part reads the name of `func_for_id = 1` before it acts, and it counts rows with the description 'Nový popis'. Neither should be disturbed by the indicator made earlier, but it is worth confirming that indicator is not id 1.

The tests should still show the same things. A duplicate name is refused with an exclamation. Creation, renaming and a refused formula get their respective icons, and the stored formula is unchanged after a refusal. A failed update reports its reason in the detail and leaves the name untouched. A failed group creation leaves `func_grp` as it was and keeps the window in `NewGroup` mode.